Every watcher on the database connection is told of every row written to any table. The title pick lists are re-read whenever a rental changes a video's shelf count, or any other column they never show. A watcher should be able to name its table and the columns it shows. It should then hear only of rows of that table that are added or deleted, or updated so that one of those columns really changes. Routine writes like rentals then stop costing list refreshes, which matters as catalogues grow. Where the SQLite library can't report changes per column, behaviour stays as it is.

Today the database registers `sqlite3_update_hook` on the direct handle. `Database::rowWritten` bumps `m_noticed` and then calls `rowWritten` on every entry in `m_watchers`, whatever the table. That hook only says that a row was written, not what changed. So a pick list over `tblVideos` cannot tell a rental's `QTDE` update from a rename. It has to re-apply the row every time, and an update to `tblClientes` reaches it too. The cause is that the notice carries no column information and is not filtered at all.

The update hook can't answer "did this column change". Re-reading the row inside the watcher would cost a query per write and still lack the old value. SQLite's pre-update hook does give both. `sqlite3_preupdate_old` and `sqlite3_preupdate_new` hand me the before and after values of any column by position, just before the write happens.

The watcher interface gains two virtuals, `watchedTable()` and `watchedColumns()`. Their defaults (empty) keep today's meaning of "every row written". Alongside `m_watchers` I keep a parallel `m_watches`, holding each table name as UTF-8 bytes and the column positions. I compare those bytes against the `table` pointer the hook gets.

Column names become positions through `QSqlDatabase::record(table)`. This happens on `open()` once the direct handle exists, and in `keepWatcher` when the handle is already there. If any name can't be found, I clear the list, so every update of that table is told. Missing a change would be worse than an extra refresh.

The pre-update hook only exists when the library was built with it. I define `SQLITE_ENABLE_PREUPDATE_HOOK` before including the header so the declarations are there. I decide at run time with `sqlite3_compileoption_used("ENABLE_PREUPDATE_HOOK")` and keep the answer in `m_byColumn`. When it is set, `rowWritten` still counts into `m_noticed` but returns early, because the pre-update hook has already told the watchers. When it isn't set, the old path stays, now filtered by table. `drop()` must unregister the hook as well and reset `m_byColumn`.

In `rowChanging`, an insert is told with the new rowid and a delete with the old one. An update is told when the rowid changed, or when the watcher lists no columns, or when any watched column differs. If the old or new value can't be fetched, I treat that as a change. A moved row is told under both rowids.

Comparing values means matching the storage type first. NULL equals NULL, integers compare as int64 and floats as double. Text and blobs compare by byte length and `memcmp`, guarding the zero-length case where the pointers may be null.

As I understand SQLite, a whole-table `DELETE` normally takes a truncate shortcut with no per-row notice. With a pre-update hook set, it deletes row by row instead. So the existing test's expectation that "every customer deleted" forces a re-read on the direct path should now drop to "only without the direct handle".

A new data-driven test should pin down each case with a watcher on `tblVideos` watching the title column. A shelf-count update, a different column, and setting the same title give no notice. A changed title, and one set to NULL, give exactly that row. Updating title and count across all rows gives both. An insert, a delete and a full delete give their rowids, and moving a rowid gives the old and new. An update to `tblClientes` gives nothing. The pick list itself probably needs to return its source table and columns from the new virtuals. That is where the saving actually shows.